On a machine busy with other work, example scripts should keep drawing every frame even when their thread is taken off the processor for longer than a frame's backstop. Today the backstop counts all elapsed time, so a long stall that is not the script's fault ends the frame with a timeout error. The backstop should count only the time the script ran and the time it waited in its calls. The busy-machine example test should prove this.

Today the frame's backstop is `kFrameBudget * kElapsedBackstopFactor` of plain elapsed time. The busy-machine example test takes the thread off its processor for 300 ms at reading 6 of every frame. That pushes each frame past the 250 ms budget, but not past ten times the budget. So the test never touches the backstop, and it cannot catch a frame killed because the scheduler kept the thread waiting. The cause is that elapsed time includes the time the thread spends waiting for a processor. I subtract that wait. The real clock comes from the second field of the thread's schedstat, and in tests a third injectable clock does the same job. After the subtraction the backstop measures run time plus time waited in calls. Since the limit is no longer pure elapsed time, I rename the factor to `kBackstopFactor` and update its other users.

For this test, I raise the stall to 3 s, which is more than the backstop. The assertion changes so that the shortest frame must last longer than `kFrameBudget * kBackstopFactor` on the clock. That proves the elapsed time really passed the backstop while the frames still drew. The checks for no errors, all frames drawn and a stall in every frame stay as they are. This only works because the busy clocks also add the stall to their processor-wait total, so the stall counts as waiting for a processor and not as the script's time. The comment has to change to say the frame outlasts its backstop too.